When a drive cannot be opened, the tool window's error message ends in a fixed, hand-written reason ("no such drive") rather than the real cause the system reports. The message should carry the actual OS error text, so users can tell why opening the drive failed.

Today the failure message for get_toc and get_drive_id on a drive that cannot be opened, such as \\.\Q:, ends in the parenthesised text "no such drive". The test pins that exact text. I want the reason to come from the error the open call actually reports. With that, a missing drive, a denied open and a drive that is busy all read differently, instead of collapsing into one string that is only right for one of them. Formatting the real error code beats keeping a table of our own phrases, which would drift from what the system says.

The fake drive layer in the tests probably has to report a real error code for a missing device, and the message gets built from that code's text. The test then expects "No such device". The TOC-read failure case keeps "TOCを読み取れません", and the range-keeping checks in the test loop should still pass. Error text that depends on the platform or locale is a risk, so the fake's error code needs to give stable text.